The preferences dialog can only be built around the main window. Its constructor takes a cMainWindow and keeps it. It reads and writes settings through that window, copies the game configurations from it, and after Apply it pokes the window directly: it rebuilds cull trees, re-checks actions, updates views, and so on. That ties the dialog to the main window's header. It cannot be opened with an ordinary QWidget parent, or with no window at all. The dialog should work against the program's settings, configurations and host services, with any parent. When no window or settings store exists, it should degrade quietly.

Right now cPreferencesDialog keeps an m_window pointer and reaches through it for everything. The constructor makes its working copy of game configurations from m_window->gameConfigs and records the live titles from there. loadSettings reads m_window->settings. commitSettings writes to m_window->settings, then does a chain of window-specific follow-ups. It calls App_RebuildCullTrees when MaxWorldSize changed, sets the checked state of each entry of Settings_ActionTable from the settings, and calls App_ApplyEditPreferences, applySettings and checkActiveState. It resets textureFilterWord and calls updateAllViews(3). The sibling file for the game-data pages does the same through m_window for NoPrecache, entity-class rebinding, the document list and the final GameCfg_Assign.

The root issue is that a dialog includes MainWindow.h and SettingsFile.h only to reach state the program already exposes elsewhere. Other dialogs are moving the same way. The face properties and texture browser dialogs now read Sys_Settings / Sys_MutableSettings and go through Dialog_Host() instead of g_mainWindow. I want the preferences dialog to follow that pattern. The constructor should take a plain QWidget parent, and m_window should go away.

For the configurations, I take GameCfg_Manager() as the live source. If it exists, the working copy is a copy of it. If not, the working copy starts as an empty GameConfigManager. The current selection is looked up by title only when live and live->current are set. Otherwise it falls back to the first working config, as before. The title map loop gains a live guard, so it simply does nothing without a manager. loadSettings can read Sys_Settings(), which returns a reference.

commitSettings needs a mutable store. If Sys_MutableSettings() is null there is nowhere to write, so I return false, meaning no restart. The window follow-ups collapse into one DialogHost::applyPreferences call, and it gets a flag saying whether MaxWorldSize changed. I considered keeping those steps spelled out here through separate host methods. But the action table, cull trees, filter word and view refresh are all window internals. One host call keeps that knowledge on the window side and keeps the order in one place. Undo_FreePools stays here, since it is not window-specific and only depends on the undo level shrinking.

Several other pieces must change with this. The header declaration of the constructor must take QWidget*, and the m_window member goes. Whoever constructs the dialog probably passes the main window already, and a cMainWindow converts to QWidget, so callers likely keep compiling, though I should still check them. DialogHost needs applyPreferences implemented by the window. That implementation has to reproduce the old sequence, including the conditional cull-tree rebuild. The game-data file switches to Dialog_Host()->rebindEntityClasses(), the host's documents() and GameCfg_Manager() for the assign. Its file-lookup "previous" is now a GameFolders*.

Tests should pin several behaviours. With a live manager, the working copy mirrors it and the current config is preselected by title. With no manager, the dialog opens with no configs and no crash. commitSettings returns false and changes nothing when there is no mutable settings store. applyPreferences receives true exactly when MaxWorldSize differs from the old value. Undo pools are freed only when UndoLevels decreased.